After a compound file grows enough to need a second FAT sector, the saved file can be inconsistent. The new FAT sector's own entry, which sits in the last slot of the older FAT sector, is sometimes never written to disk. Another writer reading the file would then treat that sector as free and overwrite the allocation table. The on-disk FAT should always mark every FAT sector as a FAT sector.

In Volume::AddFatSector I grow fat_, push a dirty flag for the new sector, and then write fat_[id] = FatSect directly. For a DIFAT sector I do the same with fat_[difat] = DifSect. Writing directly skips the dirty tracking. The new sector's index usually falls inside an older FAT sector. If nothing else in that older sector changes during the commit, the in-memory mark is never flushed, and the file on disk still shows that slot as free. The fix is to go through SetFat for both marks, since SetFat probably flags the covering FAT sector in fatDirty_. That way the older sector is rewritten whenever one of its entries changes. I need to confirm SetFat does its bounds and dirty handling correctly once fat_ has already been resized and fatDirty_ extended.

For the test, I fill a fresh file so that stream "a" uses sectors 2 through 126, commit, and then add a small stream "b" that forces a second FAT sector. This probably puts the new FAT sector in the final slot the first FAT covers. After closing the file, I check that the header reports 2 FAT sectors and that each sector listed at offset 76 is marked FatSect in the raw FAT. I also read both streams back to confirm their data survived.